The UI-text and model tests for the team screens have grown redundant. The same formatting rules are pinned in several places: separate data tables for activity texts next to the general texts table, and model tests that re-check empty notes, zero money, zero shares and placeholder dashes that the text helpers already cover. The suites around them are being reorganised so that each behaviour is asserted once. I want this file brought in line: one shared table for the small text helpers, and model tests that check only what the model itself decides. Keep the meaningful activity-card checks.

This file has a shared data-driven test whose rows compare a helper's output with an expected string. Today it holds rows such as acceptText and costPerLineText, and also four rows for statui::mirrorTone at 74, 75, 90 and NaN. Under the activity section there is a separate activityTexts_data/activityTexts pair. It checks actui::projectDuration for 59 seconds, 7500 seconds and a negative value. It also checks actui::headerText with and without cost, and actui::offworkText with zero and 65 minutes of off-work time. That pair has its own columns and its own QFETCH/QCOMPARE body, which copy what the shared table already does.

The other suites are moving the same way. The late-answer checks are being folded into one table in the administration loads' tests, and helpers like waitQuiet are going away. So this file should not keep a second text table or assertions that repeat one another. I'll move the activity-card rows into the shared table, next to the other helper rows, and drop the standalone activityTexts pair. The activity section then starts straight at activityChips.

I have to choose which activity rows to keep. The header row for 3h10m, $4.20 and 12 sessions, and the pair of off-work rows (empty when there is none, "вне рабочих: 1ч 5м" at 65 minutes), describe what the card shows, so they stay. I build one ActPerson inside the shared data function and set offworkSec only after the "no off-work time" row. Row order matters here, because the empty case has to be read before the field is set. The projectDuration rows and the zero-cost header go. The zero-cost header mostly repeats how money is formatted at zero. projectDuration's rounding and clamping probably belong with the duration formatter's own tests. I still need to confirm that such coverage exists, so the 59-second and negative cases are not lost. The mirrorTone rows leave the table too. Before I delete them I need to check where the thresholds at 75 and 90 and the NaN fallback are pinned. If nothing else pins them, they need a home.

In the stats model test I will trim the assertions that only restate formatting of empty or zero values. These are the empty note and empty ResetRole on row 2 of the accounts card, and the empty note and "$0" money on the cost-free source row. They also include the "0%" share on the member row and the "—" accept on a result member with no rate. What the model itself decides stays. That covers row kinds, gapAbove, cardEnd, the non-empty notes like "app/веб 5%" and "3 сес.", the "оценка" note2, the "~$0" money marker, ordering by position, and the cost-per-line text. The "—" for a missing cost per line also remains in the shared table through costPerLineText(-1).

One edge I watch is the cardEnd check on row 2. It must still run after I drop the row-2 note checks, because it is the only thing proving the card closes there. Another is that removing the activity pair leaves the ActPerson type still used by the shared table, so nothing the file includes goes unused.

Afterwards the shared table should carry the header and both off-work rows. The model test should still fail if row kinds, card boundaries, the estimated marker or result ordering change. The whole file should run with no empty test functions left behind.